The page setup dialog accepts margins so large that nothing of the report fits between them. The pages then print blank and give no hint why. When the user confirms with OK, the dialog should refuse margins that leave the report no room. It should explain which margin is too large, using the user's own decimal separator, and put the cursor in that margin's field so it can be corrected at once. This would match the check the report wizard's page-layout step is getting.

Today CDlgPage::OnOk writes the template name, paper, orientation and margins straight into m_page without checking anything. Elsewhere the print layout only clamps Right and Bottom so a page is never reversed. That means oversized margins quietly give empty pages. The wizard page and the print layout are both moving to a shared ReportMargins check. The paper size, the four margins and the height the template needs (NeededHeight on the preview's template) go into Check, and it answers which side, if any, is too large. Message formats the explanation. I want this dialog to use the same rule instead of its own arithmetic, so all three places agree.

At the very top of OnOk I call MarginsLeaveRoom and return early when it fails, so m_page stays untouched. The paper size is the one laid out on the page, with the width edit holding what goes across. If either size edit reads as zero or less through ReadTenths, I fall back to m_page's PaperWidth and PaperHeight, swapped when the orientation is not portrait. The margins come from m_marginEdits. I assume those are indexed in the same side order Check reports, so check.TooLarge picks the right edit directly. That is unlike the wizard, whose edits stand in a different order and need a remap. I still need to confirm this ordering. The dialog is modal, and focus should stick after the box closes, so I set focus and select the text right away instead of deferring it with a timer.

A test should check three things. Margins that overflow the width or the height, or that leave less than the template needs, keep the dialog open. The warning box names the side. Focus lands in that side's edit. Margins that fit still save everything as before.